During a scan or a retrieval, the wizard shows no real sense of how far the job has got. On a large MFT the gauge barely moves, and a retrieval gives no account of what happened to each file. Users want progress that tracks the actual bytes and records, plus a per-file outcome after copying: where each file went, whether it failed, and whether it came out intact.

Right now the shared WorkerState carries only stopRequested and ended. A page that wants to draw progress has nothing to read. The copy worker counts successes in m_retrievedCount, fires pulse events with a file name and index, and fires a stop event when all are done, and that is all the page gets. My plan is to put progress into WorkerState as atomics: a phase (starting, reading the MFT, walking records, copying) plus done and total. The worker writes them, and the page reads them whenever it redraws. The worker never waits on the UI, so a slow repaint can't stall a scan, which would happen if I posted an event per chunk. For a scan I'll map the drive's progress callback onto ReadingMft and WalkingRecords. For a retrieval, total is the sum of the selected fileSize values and done is the bytes of finished files plus min(done, currentSize) of the file in progress, so an overrun can't push the figure past its share. I must clear the drive's callback when the scan ends, because the drive outlives the worker. I'll also raise the gauge range beyond 25 so it moves.

For the per-file result, MyThreadCopyFiles gets a shared_ptr to a report that it fills: record, tried, status, output and partial paths, and intact, meaning success plus an Excellent state with no damage. It is read only after the stop event. If no report is set, the worker makes a local one so it can still fill it in. Tests should check that done never exceeds total, that entries line up with the selection order, and that files never started stay untried.